The preview-link code repeats itself and breaks the project's naming style. Its file-local constants still carry a "k" prefix that the rest of the code base is dropping, and the lock file's on-disk name is spelled out by hand in four places: the destructor, the stale-link sweep, the check on an existing lock, and the lock-creation loop. If one of those spellings drifted, an instance could fail to find, check or remove its own lock, or another instance's lock. This should be tidied so there is one source for that name and consistent constant names. Behaviour must stay exactly the same.

The anonymous namespace at the top of the file holds three constants: the 255-byte limit on a file name, the 16-character cap on a kept extension, and the 16-character token length. All three use a "k" prefix. Other parts of the project are moving to plain capitalised names, such as the racy-window constant in the fontconfig code, so I will rename these to MaxNameBytes, MaxKeptSuffix and TokenLength. The values stay as they are. Every use has to follow: Fits, NewToken, IsToken, LockToken, the suffix decision in PreviewLinkName, and the parsing in PreviewLinkToken, where the token length sets the minimum size, the position of the dash and where the digits start.

The more important part is the lock name. Four places each build it with EncodeName(PreviewLockName(token)). The destructor uses it before unlinking, after SameFileAt confirms the file is still the one it holds. SweepStale uses it to stat and take another token's lock. EnsureOwnLock uses it once to check that its existing descriptor is still valid, and again on each attempt of its openat loop. All four must agree byte for byte. If one side encoded differently, one instance's sweep would look for a lock the other never created, or an instance would think its own lock had vanished.

I will add a small helper in the anonymous namespace, lockFileName(token), that returns the encoded PreviewLockName, and call it in all four places. Another option is to have PreviewLockName return bytes directly. I am not doing that, because PreviewLockName is part of the file's interface and LockToken compares a QString name against it. Keeping the string form for parsing and adding an encoded form for file-system calls leaves both uses intact. The lowercase-first name matches the familyNames helper being introduced alongside in the fontconfig code. Existing helpers here such as Fits and StatAt are PascalCase, so that is worth a second look for consistency.

In EnsureOwnLock, I keep the name computed inside the retry loop rather than hoisting it out. The loop may well pick a new token between attempts, and computing the name fresh each time keeps the current behaviour whether or not it does. I need to check that before anyone moves the call. The helper takes the token by const reference and has no state, so calling it repeatedly costs nothing extra.

This should change no behaviour. The constants have the same values, and the helper is exactly the expression it replaces. The edge cases stay where they were. PreviewLinkToken still requires at least token length plus three characters, a dash right after the token, at least one ASCII digit, and a second dash. PreviewLinkName still keeps a suffix only when the dot is not at position 0 and the suffix is at most 16 characters, counting the dot. I need to check for any other use of the old k-prefixed names in this namespace, or in tests, that would stop compiling.

For tests, the existing cases for PreviewLinkName, PreviewLinkToken and PreviewLockName should pass unchanged. The test worth pinning down is the shared-name contract: one instance creates its lock, and another instance's SweepStale then finds that lock under the same name and treats the matching links as live rather than stale. A second check is that destroying an instance removes the lock file it created. Together these would catch any future divergence in how the lock name is built.